The monthly sheet report, the list inquiry report and the closing reports each work out column positions and widths their own way. The sheet report sums its lead and extra widths by hand, fixes the title column at 90, and splits the rest across 31 day columns. These copies drift apart, and a fix in one never reaches the others. The sheet report should describe its columns the same way the other reports do and get their positions from the same layout. The printed output should stay as it is today: same controls, names, alignment, formats, blank zeros and day headers.

Today TSheetReport takes its lead and extra columns as QList<Extra>, sums their widths in two loops, sets titleWidth to 90 plus the leads, and gives each day (width - titleWidth - extraWidth) / 31. It then builds the header labels and detail fields in three loops (leads, days, extras), with a separate block for the title field. The list report in InquiryPage and the closing report also lay out columns themselves. The closing report has a private columnLefts that stretches by a capped scale. The other reports are moving to a shared ReportColumn description and a LayOutColumns helper that returns lefts, widths and whether any column is grouped. So this report should join them instead of keeping its own arithmetic.

My plan is to build one ordered list: the leads, a title column of width 90, 31 day columns named D_01 to D_31, then the extras. The day columns get width 0. As I understand the shared layout, columns with no width divide whatever space the fixed columns leave. That reproduces the old (width - fixed) / 31 split without this file doing the sum. I still need to confirm that LayOutColumns, when given the content width, does not also stretch the fixed columns the way the closing report's scale did. If it did, the 90-wide title and the extras would widen and the days would shrink. The day columns carry right alignment and the ",0" format. The extras are copied by value and forced to right alignment and ",0", because that is how they printed before whatever the caller set.

With one list, I can emit everything in a single loop, keyed by index. Indexes below firstDay - 1 are leads: they keep their centred header cell, setSuppressRepeats, and the inset geometry of left + 2 and width - 4. The index just before firstDay is the title, with no header cell and the same inset. Day indexes recover the day number from the index and the two-digit suffix from the field, so the date header and weekday header read exactly as before. They also keep their hrl_nn and hrlD_nn names, and a day past the month's length still gets a blank date and empty parentheses. Extras get their hrl_ header from their title. Days and extras share right alignment, blank zero, and geometry of left with width - 2.

Control names matter because other code may look fields up by name. The day fields were named qrdbD_ plus the number, and "qrdb" plus the field D_nn gives the same name. Leads, title and extras were already "qrdb" plus the field. One small difference: leads and the title now receive the column's format argument. That is probably empty for them, but I should check the ReportColumn default.

Both constructors change their signatures from Extra to ReportColumn. Every caller that builds sheet reports must switch to the new type. The Extra type in the header probably goes away once nothing uses it, which needs a look across the project.

A test should pin the geometry: the leads laid out in order, the title at 90, 31 equal day widths that exactly fill the space between the title and the extras, and the extras ending at the content width. It should also check that a 28-, 30- or 31-day month blanks the right day headers. The suppress-repeat, blank-zero and alignment flags should survive, and the control names should be unchanged.